The app tests, and the other test suites that drive the results list, all reach the report list through the global list-control object by name. That ties every test helper and assertion to one global instance, so the list cannot be moved to a new owner or stop being a global without editing dozens of scattered call sites. The tests should instead get at the results list through one shared way of reaching it. Every test should behave exactly as it does now, and a later move of the list should touch a single place.

Today this test file uses `g_wndReport` directly everywhere. The small helpers (`RowNames`, `Cell`, `SizeCaption`, `ShownNames`, `RowsShown`, `HeaderWidth`, `ClickColumnHeader`) read item counts, cell text, row-to-item mapping, column positions and the header control from that global. Individual tests also use it. `ClosingInTheMiddleOfAScan` polls its item count. `ColumnLayoutSurvivesARestart` sends a `WM_NOTIFY` with `HDN_ENDDRAG` to it, calls `SyncColumnOrder` and `SortItems`, and then checks `GetColumnAtPosition` and the header's sort mark. Further tests compare row counts, take its `m_hWnd` as a focus target, and read `GetWheelLines` after a settings change.

The trouble is coupling. The list is a single global, and the tests name it at every turn. Any plan to let a view or the frame own the list, or to keep it behind a function, forces edits to every one of these spots in several test files. The results-view tests, the selection and click tests, and the copy/export tests all name the same global the same way.

I'll route every use through one accessor, `ReportList()`, which returns the list control by reference. Call sites keep the same member syntax (`.GetItemCount()`, `.GetHeaderCtrl()`, `.m_hWnd`), and `testsupport::CellText` and `testsupport::ColumnCaption` still receive the control itself. That keeps the change a mechanical rename with no change in meaning. I considered adding a local reference or a pointer in each test fixture instead, but that would spread the lookup across many fixtures again. A pointer would also change every `.` to `->`. One function shared by all the suites is the smallest seam. Where exactly it lives, and what it resolves to, still needs a look across the test support code. Probably it returns the existing global for now, so behaviour stays identical.

One edge case is lifetime. Several tests start and stop `RunningApp` more than once: `ColumnLayoutSurvivesARestart` runs three sessions in a row. Because every call goes through the accessor, each session reaches whatever list the current run has rather than a reference captured earlier. That matters most if the list later becomes per-window. The lambdas passed to `PumpUntil` that poll the item count capture nothing and call the accessor each time they are polled, which stays correct under that change. `ClickColumnHeader` and `HeaderWidth` fetch the header through the accessor on every call as well, so no stale header pointer survives across runs.

Other files move with this one. The results-view tests (`BarLength`, `SizesOfManyTebibytesDisplayBarAndSortRight`, the bar-total checks), the row-click and selection helpers (`ItemNamed`, `FocusedName`, `RowPoint`, `DoubleClickRow`, `RightClickRow`, `ClickRow`, `SelectedNames`, `RowOnScreen`), and the copy/export helpers all get the same replacement. I need to make sure no test file still names `g_wndReport` once this is done. Otherwise the global cannot be retired later.

No new test is needed, since behaviour should not change. The existing assertions are the check: the restored column width of 173 and the default of 100, the column order after restart, the descending sort mark, the expected row names, zero rows for missing or file paths, 200 + 3 rows for the wide folder, and the wheel-lines value read after `WM_SETTINGCHANGE`. If all of these pass unchanged, the accessor reaches the same control the global did.